When a host program sets a locale whose decimal mark is a comma, such as a Latvian one, the runtime's number handling breaks. VAL, literals in compiled expressions, STR, pictures, MAXROUND, font sizes such as "8.5.Arial" and barcode heights all go through the C library's strtod, atof or printf. Those follow the host's mark, so "1234.56" reads wrongly and numbers are written with a comma. Numbers in the language, in forms and in templates should always be read and written with a full stop, whatever locale the host program has set.

In this file, val gathers the sign, digits and point into a string and hands it to std::strtod. numToStr formats the rounded value with snprintf("%*.*f") into a buffer of width plus 400 and gives stars when the output is longer than width. Both calls follow LC_NUMERIC. Under a comma locale strtod stops at the '.', so "1234.56" becomes 1234, and printf writes a comma. The same pattern shows up across the project: the picture code's fixed and bufferValue, MAXROUND, searchNumber, two expression tokenizers, the font size parser and the barcode height in the report code.

I want one locale-free pair next to roundHalfUp, declared in the header, so every caller shares it. decimalText uses std::to_chars in fixed format with dec decimals. The largest double has 309 whole digits, so a buffer of 330 plus dec is enough, and it returns empty on failure. decimalValue uses std::from_chars in fixed format. from_chars does not take a leading '+', so I strip the sign myself. On out of range I return ±HUGE_VAL to match what strtod gave, and on any other failure I return 0. numToStr then pads on the left itself, since to_chars has no width. MAXROUND used to trim the padding of "%25.10f", and it can drop that step now. The barcode height was read with atof, which skipped leading blanks, so that caller needs a trimLeft before decimalValue.

The test should build a comma locale and skip when the locales package is missing. It should pin val on "1234.56" and on "  -0.5xyz", expression literals, VAL inside an expression, the long path of STR past 10^15 units including the star case, a picture display and bufferValue, and decimalText and decimalValue directly. The @E picture should still show a comma on purpose.